When the convert command uses an operator-installed curve, it prints a note to stderr warning that the value comes from that curve. Today this note always comes out in English, even when the program runs in another language. It should follow the user's language, the same as the GUI's notes about curves.

RunConvert checks curve->Installed. If it is set, the command passes the result of OperatorCurveLongNote to PrintError through QString::fromStdString. That means it prints whatever raw text the note builder returns. Elsewhere the notes are becoming structured values: the tests now wrap OperatorCurveNote in English(...) to get the plain English string, and the GUI and report code send CurveNote, CurveShortNote and RangeNote through Translated from Texts.h. Since this call site still takes the note as a std::string, it would probably not compile against the new return type. Even if it did, it would skip translation.

The fix is to include Texts.h and send the long note through Translated, matching the GUI. I'll keep the message and the Installed check the same. Calling English here would make the text compile, but the CLI would still talk to a localized user in English. A test should pin that the convert stderr note matches the GUI's tooltip text for the same curve, and that stdout still lists one converted value per line.